A save made during the four seconds that the forest shrine's timed toggle holds its gate open should not bring the gate back open on the next start. The toggle's pulse should count as over, so the gate stands shut and the next save leaves it out, while other progress such as the Focus Lens upgrade still carries over. There is no end-to-end demo test for this case today. Such a test is wanted so that a regression, where a transient door state gets written into the save and keeps the gate open for good, gets caught.

The DemoPlay fixture already has one save round-trip test, for the bridge. It builds a SaveData, encodes it into savefile.save under the test's working root, and then starts the forest scene twice. Each start waits for the hearts to show, deletes the save file, goes through saveAndQuit, and reads the file back with readSaveFile. It checks the toggle and the extended blocks inside the loop, using ASSERT_TRUE and ASSERT_FALSE(HasFatalFailure()) at each step.

I want a second test with the same two-start shape for the shrine gate. Copying the whole loop would duplicate the file setup, launch, wait, remove, save and read steps. So I'll pull them into a fixture helper, savesOfTwoStarts(scene, saved), that writes the seed save and returns the SaveData each start wrote. Each test then asserts over the vector it gets back. The helper can't use ASSERT_* cleanly because it returns a value. Instead it uses ADD_FAILURE and breaks out of the loop early, so a failed start yields fewer than two saves. Every caller checks ASSERT_EQ(written.size(), 2u) before looking inside. The remove-before-save step stays in the helper, so the file that gets read is always the one the System Menu just wrote, never the seed or the first start's output. After saveAndQuit I still check HasFatalFailure(), because saveAndQuit may assert internally.

The bridge test becomes: build the save, call the helper, require two results, and run the same toggle and block checks on each. Its behaviour stays the same, except that the per-save checks now happen after both starts rather than between them. That's fine, because the second start still reads what the first one wrote.

For the gate I don't want to hard-code a UUID from the forest scene. A small free function, shrineGate(), reads forest.scene.json from ZVZ_DEMO_PROJECT_DIR, finds an EntityTimedToggle, and returns the first target in its activates list that payloadOf says is an EntityDoor. If the scene doesn't load or no such door exists, it returns nullopt and the test fails on ASSERT_TRUE(gate) rather than testing nothing. If a scene had several timed toggles with doors, this would pick the first, which is probably the shrine's in the demo. I should confirm that by checking the scene.

The test itself seeds maxHealth 3, hasFocusLens, and doors[gate] = open, which mimics a save taken mid-pulse. Both resulting saves must lack the gate in doors, meaning it came back shut and was dropped. Both must still have hasFocusLens, which proves the save really carried state through and wasn't just empty. Checking both saves matters. The first save shows how the game treats an open timed door on load. The second shows the shut state doesn't flip back after a save/load cycle.

Whether the game currently keeps the gate open from the save is runtime behaviour in other code. If this test fails, the fix belongs in how timed-toggle doors are restored or saved, and I'll need to look at that separately. The hearts-shown wait also presumes the forest scene starts with the HUD up when maxHealth is set, as the bridge test already relies on.